The choice of the default install folder (command-line folder, else the registered installation, else Vintrela in Program Files) is written out separately in the silent install and the info reply, and the two already treat the command-line folder differently. They should come from one place so every path agrees.

Today run_silent picks the folder itself and passes a command-line folder through untouched, relying on install_product to make it absolute and append "Vintrela". make_info_reply repeats the same three-way choice but normalizes the command-line folder itself, falling back to the folder as given when full_folder fails. The two copies can drift apart. Any other place that needs the default folder, such as the window, would probably have to copy the logic a third time.

I will put the choice in one function in the install header. The "full_folder then normalize_install_dir" pair also becomes a helper, and install_product uses it too, so all three share one definition. A registered folder stays exactly as registered, without "Vintrela" added. The test should pin down the order of precedence and its edge cases. A command-line folder wins over a registration and gains "Vintrela". One already ending in "VINTRELA" is left alone. A relative path with ".." resolves against the working folder. With no command-line folder, the registered path comes back unchanged, and with nothing at all the result is "Vintrela" in Program Files.